The web interface's activity log records only each request line and its status reply. It says nothing about what a visitor actually did or was refused. Examples are a path that was rejected, a file that was stored, an upload that broke off, or a folder zip that was sent or cut off. Operators need these events in the log to audit what happened.

Today ActivityLog has WebRequest, which writes "< ADDRESS GET /path", and WebReply, which writes "> ADDRESS status reason". It also has line writers for other events, such as AddressBlocked and VirtualDirectory with its "! VIRTUAL DIR" line. The web request handling being written calls WebReply from its Queue method. It also refuses paths, stores uploads, and streams zips. None of that shows up beyond the status code. So I am adding five narrow methods, one per event, in the same style as AddressBlocked. This is better than handing callers a generic "write this text" hook, because each method keeps its own line format in one place and callers cannot write unformatted text.

The strings come from visitors: the path they asked for, and the reason text that may include it. Each one goes through LogSafeText, so a visitor cannot forge or break log lines with control characters. The address is written as it is, as WebReply does. The file count is a uint64_t, turned into text with std::to_string. The header needs matching declarations. A test should check each line's exact text, and that a control character in visitorPath or why does not appear raw in the output.